When recording cannot create or write its file (the folder is missing, no free name is left, the disk is full), nothing tells the user. The recording lamp stays on, the name search runs again on every block, and a file-size limit can kill the whole program. Every block is also forced to disk before the next one is taken. When the connection drops and the player reconnects to the same title, the recording splits into a second file. Wanted: a failure ends recording once and is reported, stop closes the file, and a reconnect to the same title continues the same file.

Today the recorder keeps a heap-allocated writer. NewTrack stores a file name built from the current format. OnDownloadBlock opens that file lazily, and if the open fails it sets openFailed_, closes the writer and returns, so the next block tries again with no word to anyone. The result of WriteBytes goes unchecked once the stream is frame-synced, so a full disk fails quietly on every block while isRecording_ stays true. The writer itself runs fdatasync after every write on the download thread. A write that stops partway leaves a cut block in the file. Nothing handles SIGXFSZ, so going past RLIMIT_FSIZE ends the process. An empty block, which marks the end of a download, just closes the file. The next NewTrack then picks a fresh name, so a reconnect to the same title produces Song_0.

My plan is for the writer to return std::error_code instead of bool, support an append mode, and truncate back to the length it had before a block that fails partway. That way the file holds only whole blocks. The recorder turns each problem into a Failed value: NoFreeName when MakeRecordFileName gives back an empty name, CannotOpen, and CannotWrite. Inside the lock it closes the file. Outside the lock it reports: it clears isRecording_ so the lamp goes out and no search repeats, logs a warning, and calls a handler the UI can register. I call the handler outside the mutex because it will probably touch UI or recorder state, and calling it under the lock could deadlock. The existing code would suggest keeping the silent retry, but that hides the problem and spins the name search on every block. The user can turn recording back on instead, and the missing-folder test should show exactly that.

For the sync cost, I drop fdatasync from the write path. Closing goes through a syncer that takes a released handle, and a duplicated handle is flushed at most once per second. The syncer is probably meant to do that work off the download thread, and I still need to check that it does. I ignore SIGXFSZ once, in the constructor, with std::call_once, so an oversized write fails like a full disk. This changes process-wide signal state, and I am accepting that.

Reconnects need their own state. An empty block sets appendNext_ if a file was open. ContinueAfterReconnect sets continuing_ when a title was already being recorded, and clears frameSynced_ and the Ogg headers so the new bytes begin at a frame. The next open then uses append mode on the same name. If the first NewTrack after the reconnect brings the same text, the file simply goes on. A different title closes the file and starts a new one. Turning recording off clears appendNext_, so turning it on again within a title gives a new file. CloseFile lets stop close the file without appending later. NewRecordWriter resets everything for a new station. After a NoFreeName failure, hasTrack_ becomes false because recFileName_ is empty, so nothing is written until a new title arrives.

Outside this file, the playback controller probably has to call ContinueAfterReconnect when it reconnects and CloseFile when the user presses stop, and the UI has to register a handler. The status string also moves into the controller.

Tests should pin down several cases. A missing folder is reported exactly once, recording turns off, and recording works again after the user re-toggles. A reconnect with the same title gives one file with the cut frame dropped. A reconnect with a different title gives a separate file. Stop followed by play gives Song_0. A file-size limit keeps only whole blocks, ends recording, and reports once.